The game cannot yet be started straight into a chart from the command line for unattended runs and visual checks. I want to name a chart with --song, pick a difficulty from 0 to 3 with --difficulty (defaulting to 3), let the game play itself with --autoplay, and step time by a fixed amount with --fixed-dt. I also want screenshots at given chart times with --screenshot-at-time, repeatable, and a pause with --pause-at. Bad or missing values must produce a clear error.

The parser handles only the frame count, the data directory and a few flags, and the OptionsAndErrors test covers only those. The new options go through it as well, so I am extending that test rather than writing a separate one. It needs one full valid command line. That line checks that songPath, difficulty and autoplay are set, that fixedDt reads as 0.016, and that pauseAt reads as 40. It also passes two screenshot times out of order, 30 and then 12.5, and checks they come back sorted ascending. The parser sorts after every push, so downstream code can walk the list in order. I also pin that an empty command line gives difficulty 3.

The error table covers the edges. --song with no value is rejected, and difficulty 4 is rejected because anything above 3 fails. ParseCount already refuses negatives. --screenshot-at-time and --pause-at use the seconds parser, which rejects values below zero with a negated comparison. I test -1 for --screenshot-at-time, plus a missing value for each. --fixed-dt must reject 0, "nan" and 2. The seconds parser alone would accept 0 and 2, so --fixed-dt probably has its own tighter bounds check, and I still need to confirm where that lives. The long bad list gets reformatted into two columns so it stays readable. Each failing case reports args[0] so a broken entry is easy to find.